The test that renders the paused bell icon at every size has its own global message collector for Qt's SVG warnings. Other tests, such as the about-box icon test and the sound tests, each repeat nearly the same handler code. These copies drift apart. The SVG check should use the shared test-support way of catching Qt messages, and it should keep failing with the collected text whenever Qt's SVG code reports anything.

Today this test clears a file-level QStringList, installs collectSvgMessages with qInstallMessageHandler, and keeps any message whose category starts with "qt.svg". It restores the previous handler after the per-size checks and then expects the list to be empty. The same pattern sits in the about-box test, and the sound tests have a thread-aware WarningLog with a mutex. The test support header is gaining a MessageLog class. It installs its handler on construction, restores the old one on destruction, takes a filter (fromSvg among them), and guards its list with a mutex, so I move this test onto it.

I hold the log in a std::optional so I can end it at the same point the handler used to be restored. I construct it in place with MessageLog::fromSvg. At the end I copy messages() into a local svgMessages, then reset the optional, which reinstalls the previous handler before the EXPECT runs. The assertion and its joined-message output stay unchanged. The file's global list and handler go away. The test should still pin down that rendering both the normal and the paused icon at every size produces no qt.svg report. It should print any report it gets.